Date stamps of the form year,month,day,hour,minute can be read, leniently, but a date cannot be written back out as a stamp. Anything that changes a stamp has to format the text by hand, and the result may not match what the reader expects. I want a way to turn a date into a stamp: five plain comma-separated numbers in local time, with no padding or signs, that reads back as the same date. Separately, the switch check should accept a `std::string` or a `std::optional<std::string>` directly, not only literals and `std::nullopt`.

`readDateStamp` is generous in what it accepts. It allows leading zeros and plus signs. It ignores anything after the fifth field. It lets the calendar carry, so day 32 of January becomes 1 February. It rejects fewer than five fields, a non-numeric field and an empty last field. It reads the fields as local time: the test pins "2026,3,7,9,5" to 1772870700 seconds, which is 08:05 GMT in Berlin. There is no inverse. So a caller that needs to store a date has to build the string itself, and may pad fields, use UTC or add seconds, none of which is canonical.

The writer I add mirrors the reader but emits only the plain form. That means five fields, no padding, no signs, no seconds, and the normalised calendar values taken in the same local zone the reader uses. I choose the plain form over zero-padded output because the simplest input the reader accepts is exactly that. Then any stamp already in canonical form survives a read and a write unchanged, and every lenient spelling collapses to it. The carry case shows that the written text reflects the normalised date, "2026,2,1,0,0", not the input. Dropping seconds is deliberate: the stamp carries minute resolution, so a date with seconds would lose them. That probably deserves a comment at the definition.

For the switch check, callers often hold a `std::optional<std::string>` from a lookup and want to test it directly. Adding acceptance for `std::string` and `std::optional<std::string>` risks ambiguity with the existing literal and `std::nullopt` calls. I need to confirm that "True", "true " and `std::nullopt` still resolve cleanly. The semantics do not change: only the exact text "true" counts as on, and an empty optional is off.

In the tests, I extend the stamp table with the expected written text for each case. I check writing only when reading succeeds, so the rejected cases carry an empty placeholder. The check against the Berlin timestamp stays as it is. For switches, I add one case each for an owned string, an engaged optional holding "true", and an empty optional.